When a harmless shot passes over a chara layer where no chara's flow answers the shot-hit trigger, the contact pass still queries the sweep for every chara whose box meets the shot. It then skips each pair it finds, one by one. With many harmless shots over crowded layers, this is wasted work every sub-step. The aim is for such shots to cost almost nothing against such layers, while hits, triggers and observed runs behave exactly as before.

In ProcessContacts, for a shot against a chara layer, the non-full-scan branch takes the shot's HitRect, asks SweepOf(c, SHOT) for candidates, and walks them. IsHarmless(shot) is only computed inside that branch. For a harmless shot, each found pair is passed over whenever the chara leaves the trigger unanswered, which probably means cHitTriggers::Unanswered with TRIGGER_HIT_SHOT. So when every chara on the layer is unanswered, the whole candidate search does nothing useful. I want to compute harmless up front and skip the search when the layer as a whole is unanswered.

Walking the layer's charas for every shot would cost as much as the search it replaces. So cHitTriggers keeps one entry per layer holding the epoch, scene.m_nCharaListStamp, the list size and the trigger, and recomputes only when one of these changes. Begin therefore needs the layer count, and I pass charaLayers. Forget resets the layer epochs when the epoch counter wraps. The layer check must keep Unanswered's conditions: false under an observer, false for an out-of-range layer, and gated on RunClear. I'll factor RunClear out so both checks share it. The full-scan branch is untouched.

Tests should pin that a harmless shot over a flowless layer raises nothing and changes nothing. They should also cover that adding a chara with the trigger, which changes the stamp, restores the search, and that an observer forces the normal path.